When a script calls Launch, the program name does not always stay the program name. A quote inside it lets the text after the quote become arguments, or even a different program. The name should be taken exactly as given. Names containing a quote or control character should be refused with a clear error instead of being started.

Launch currently wraps `name` in quotes, appends `params` after a space, and runs the whole string through `QProcess::splitCommand`, taking the first part as the program. That works only while `name` holds no quote of its own. An embedded quote closes the wrapping early, so whatever follows it is split off as further arguments, or becomes the first token in place of the intended program. The root cause is feeding the name through a splitter it was never meant to pass through. So I use `name` directly as `program` and split only `params`, giving an empty list when there are none.

I also reject, with `VbErr::InvalidProcedureCall`, any name holding a quote, a character below 0x20, or 0x7F. No real program path should contain them, and quietly accepting one would hide a caller's mistake. An empty name still throws FileNotFound. The character check runs first, which does not matter for an empty string. The existing permission check on `QFileInfo` is unchanged. Tests should cover these cases:
- a name with a quote is refused and nothing starts
- a name with spaces launches as a single program
- quoted params still split correctly
- an empty name still gives FileNotFound